Every run prepares each picture's texture maps from scratch, so reopening the same pictures is as slow as the first time. The prepared maps should be kept on disk, in the user's cache folder, for later runs. The cache's size should follow a size option, and changes to that option should take effect as soon as the options dialog is closed.

Today the main window builds the loader and the PictureDetail in CreateRooms, and the loader's workers run their preparer on each picture with no memory of earlier runs. I give the window a shared MapCache, built in CreateRooms in MapCache::DefaultFolder() with a byte budget. The loader then prepares pictures through that cache via SetMapCache. I hold it in a shared_ptr rather than a unique_ptr because the loader's preparer captures the cache, and worker threads may still be running when the window tears down.

The budget comes from gVars.spnMapCacheSize, in megabytes. I clamp it at zero so a negative value cannot wrap. I put that in a static MapCacheBudget helper, because the options callback in OpenOptions has to push the new budget with SetBudget as well as CreateRooms using it. A test should check that after a small load, one .map file per picture sits in the default folder, and that the folder lies under the user's cache directory.